Comparing two version strings is a hot operation: it runs for every appcast item and every row. Yet each call splits both strings into complete token lists through the Unicode-aware path, even though almost every version is plain ASCII and the answer is often settled by the first token or two. I want plain-ASCII comparisons to be much cheaper, with no allocation and no more of the text read than the answer needs. Every result must stay exactly what the Unicode path gives, including for strings that are mostly ASCII but hold a non-ASCII character somewhere.

Today `VersionCompare::compare` fills two thread_local vectors of `Token` from both strings and then compares them. The vectors are reused per thread, so growth is mostly amortised, but the whole text of both versions is still tokenised through the general path before the first token is looked at. "1.2.3" against "2.0" is decided by the first number, but both strings are walked to the end anyway. The cost is the full tokenisation, not the comparison itself.

I'll put an ASCII-only comparer in front of the general path. It pulls one token at a time from each string and returns as soon as a pair differs. It returns nullopt when it cannot vouch for the answer, and `compare` then falls through to the existing code. There are two other options. One is to scan each string for non-ASCII bytes first and then tokenise into the vectors as now; that costs two passes and still builds every token. The other is a separate ASCII tokeniser that fills vectors; that avoids the Unicode machinery but still reads everything. Streaming tokens lazily is the only way to get the early exit, and it needs no allocation because tokens are views into the input.

Each byte is classified through a 256-entry constexpr table: separator, digit, ASCII letter, or beyond ASCII. A leading 'v' or 'V' is skipped only at position zero. Digit runs are accumulated into int64 with an overflow check before each step. A run that does not fit becomes a non-numeric token with value 0, which I believe matches how the general path builds `Token`, but I need to confirm that. Numbers compare by value. A number ranks above a word. Words compare case-insensitively by lowered bytes, with the shorter prefix first. When one side runs out, trailing zero tokens on the longer side are passed over. If the next token is a pre-release marker (alpha, beta, rc, dev, pre, a, b, case-insensitive), the longer side is older; otherwise it is newer. That marker list and the zero handling have to match the general path exactly, so I'll check them against its code rather than trust memory.

The hard edge is the non-ASCII byte. A combining mark after a letter, a superscript digit, a no-break space, or a zero-width joiner may change how the Unicode path groups the neighbouring characters. So a token that touches such a byte on its right must not be used, and seeing one also ends the stream with `beyondAscii` set. Tokens that lie wholly before the first non-ASCII byte and do not touch it are the same tokens in both paths. A decision reached from them therefore stands. Whenever either side reports `beyondAscii`, I bail, even if the other side alone would have decided; that keeps the rule simple. The trailing-zero loop also bails if it hits such a byte, rather than declaring the versions equal.

Nothing else in `compare` needs to change. The general path stays as the fallback and the reference answer. `toResult` is reused for the sign-to-enum mapping.

The test must force the two paths against each other on the same inputs. Prefixing a no-break space sends a string down the Unicode path from its first byte. If the general path treats that character as a leading separator, the result should be unchanged, so `compare(nbsp + a, b)` must equal `compare(a, b)` for every pair. Versions starting with 'v' have to be excluded, because after the prefix the 'v' is no longer leading. Alongside the realistic versions, I'll add hand-written cases with a non-ASCII character touching, following or preceding the deciding token. These include a combining accent on a marker letter, a superscript after a zero component, a no-break space inside, an em dash between components, an Arabic-Indic digit, and a zero-width joiner inside "rc1".